When a file name turns up in a GUI message box, Qt can read it as rich text, so a name like "<b>x</b>.abm" shows as markup. Right-to-left characters or bidi override characters in the name can also reorder the message around it. A name should show as exactly what it is, and the rest of the message should stay in its normal order.

Right now DialogPrompts::showMessage builds a QMessageBox from the text and leaves its text format alone. Qt then guesses whether the text is rich, so a name holding tags can render as markup. The name also goes into the message raw. A U+202E override or Hebrew text inside it can pull the surrounding Russian text out of order. The CLI already escapes names through the NameText helpers, which now live in base. Those helpers add isolatedName: it escapes bidi controls and wraps any non-ASCII result in U+2068 and U+2069 isolates. Escaping HTML by hand would only cover the markup problem. Setting Qt::PlainText on the box covers markup completely.

Callers such as readAbmFrames don't know which front end they are talking to. So I give UserPrompts a nameInText hook that returns the name unchanged by default, and DialogPrompts overrides it with isolatedName. ErrorBox needs the same plain-text format, and describe should get isolatedName too. Tests should pin down the exact box text for three names: an override (shown as \u202E), Hebrew with digits, and markup. They should also check that the box's format is PlainText.